The release check shows its message boxes by bare numeric string IDs (1437 and 1439). Nobody reading the code can tell which text is meant, and a typo or a renumbered resource would go unnoticed. The calls should name their messages the way other pages are starting to.

CheckRelease asks the user through vantor::messages::messageBoxId with the raw number 1437 whether to start setup for a newer release, as a Yes/No warning. If starting the setup program fails, either by returning a refusal or by throwing, it shows 1439 as an Ok warning. The code's behaviour is fine. The trouble is that the literals say nothing. The page sources are moving to named IDs from framework/resource_ids.h. This file isn't a page, so I'll use the named constants in vantor::resources from resources/string_ids.h: kNewerReleaseQuestion and kSetupCannotStart.

The constants have to keep exactly the numbers 1437 and 1439. I still need to check that header to confirm they exist and hold those values. The buttons, icons, exception handling and the Closing return stay as they are. A test should pin down that each constant equals its old number, so the text shown doesn't change.